When a block's end marker is damaged (a line close to, but not exactly, the end marker) and the next line is a proper block start, the reader still recovers it when the file is otherwise intact. But if the file also has other trouble, such as being cut short or holding more blocks than there are slots, the reader gives up on that repair. It then treats the two blocks as one, so every block from that point on stays unplaced. A damaged end right before a start is certainly a block boundary. It should be honoured in this recovery path as well, so that fewer blocks are lost.

Today `ScanBlocks` works in one of two ways. In the plain mode, a "#S#!" line inside a block is kept as text, and I expect it records `firstInner`. In the splitting mode, every such line starts a new block. It calls `odd()` to flag the guess, and it drops the previous line if `NearMarker` says it is a damaged `kBlockEnd`. `ReadSlots` runs the plain scan first. If there is an inner start, it tries the full split, and it uses that result only when the block count comes out exactly at `slotCount`. Otherwise it falls back to the plain scan and places only the blocks before `firstOdd`/`firstInner`, and before any NUL-bearing block when the file ends whole with too few blocks.

The gap is in that fallback. Suppose a damaged end is followed by a start, and the file is also cut short or has blocks past the last slot. The full split then yields the wrong count, so it is rejected. The plain scan swallows the start line as text inside the earlier block, and `placed` stops at or before that block. Everything after it is lost, even though the damaged-end-then-start pattern is unambiguous. The full split is a guess because a bare "#S#!" could be real text. A start right after a near-miss end marker is not a guess.

So I want a third mode between the two. Splitting stays a two-way switch today, and I turn it into an enum: `None`, `AfterDamagedEnd` and `Every`. The middle mode splits only when `current` is non-empty and its last line is near `kBlockEnd`. In that case it drops that line, closes the block and starts a new one, exactly as `Every` does. It does not call `odd()`, because that split is certain and should not count as trouble. `Every` keeps calling `odd()` as before. I don't use `Every` in the fallback, because a genuine text "#S#!" would shift every later block into the wrong slot. I also don't change the plain scan itself. `clean`, `whole` and `count` are decided from it, and the exact-count `Every` attempt should still compare against the plain reading.

In the fallback I compute a `base` scan. It uses `AfterDamagedEnd` when `plain.firstInner >= 0`. Otherwise there is probably no inner start at all, so the new mode would give the same result as `plain`, and I reuse `plain`. All of the later logic must switch to `base`: the `firstOdd`/`firstInner` minimum, the `cut` test, the block count used against `slotCount`, the NUL search over blocks, and the final `Place`. Mixing `plain` indices with `base` blocks would misplace things, because the split changes how many blocks come before each later point. That is why the count gets its own `baseCount` rather than reusing `count`.

Some edge cases need care. A start line with an empty `current` is not split in the middle mode. It falls through to whatever the plain handling does, probably recording `firstInner`. A start that follows an ordinary text line is also left as text, so trouble there still limits `placed`. I expect `base.firstInner` to move past the repaired spot to the next real inner start, which is the intended gain. I should check that `firstInner` is only set in the branch the split now bypasses. The NUL rule now counts blocks after the repair. With too few blocks, that is still the right measure of lost end-and-start pairs.

Tests should cover a file with a damaged end before a start that is also cut short, and one with an extra block past the last slot. In both, the blocks after the repaired boundary should land in their slots, and `firstUnplaced` should reflect the real trouble. Another test should show that a bare "#S#!" after normal text is still kept as text in the fallback. The existing whole-file case with a damaged end should still be resolved by the `Every` path.